The single-instance guard keeps its lock file in the system temporary folder, and that folder follows TMPDIR. So a second copy started with a different TMPDIR does not see the first copy's lock and starts anyway. Two users on the same machine also share one lock location. The lock should belong to the user and not depend on TMPDIR, so each user gets exactly one instance whatever TMPDIR says. The lock folder should be private to that user. A lock left behind by a crashed or killed instance must still be taken over.

Today TSingleInstance builds its QLockFile in lockDir, or in QDir::tempPath() when lockDir is empty. It sets the stale lock time to 0 so a lock left by a crashed instance is taken over. Acquire calls tryLock(0) and refuses only on LockFailedError. Any other error lets the program start. The weak point is QDir::tempPath(). It honours TMPDIR, so two processes of the same user with different TMPDIR values look at different files and both win. Because that path is shared or user-chosen, it also says nothing about which user the lock is for.

The natural home is the user's runtime folder, XDG_RUNTIME_DIR. I will use QStandardPaths::RuntimeLocation. Qt only accepts XDG_RUNTIME_DIR when it is the user's own 0700 folder, though. Otherwise it quietly falls back to a folder below TMPDIR, which is exactly the dependency I want to remove. So I compare the canonical path Qt returns with the canonical XDG_RUNTIME_DIR and use the result only when they match. If they do not match, or the variable is empty, I build "runtime-<user>" under _PATH_TMP, the fixed system temporary path, never TMPDIR. The user name comes from getpwuid, with the numeric uid as a fallback. I create the folder with owner-only permissions.

That fixed path can be taken by someone else first. After creating it, I lstat it and require a real directory owned by geteuid(). If the mode has any group or other bits set, I chmod it to 0700 and give up if that fails. When no folder of the user's own can be had, the function returns empty. In that case TSingleInstance holds no lock, Acquire returns true, and LockPath returns an empty string. This matches the existing rule that failures other than "another instance holds it" let the program start. Both Acquire and LockPath currently dereference FLock unconditionally, so both need a null check.

I keep the stale time at 0, but I want the comment to say what that means. There is no staleness by age. A running instance keeps its lock however long it runs, and only a lock whose process is gone counts as stale. I should confirm that QLockFile really checks the holder's pid in that case. The test below covers it. The header comment and the LockDir field comment in the startup options both still say "system's temporary folder", so both need updating.

The tests should show three things. First, with XDG_RUNTIME_DIR pointing at a private temp folder, the lock lands at runtime/<title>.lock. Second, a second TSingleInstance created after TMPDIR has changed computes the same path and is refused. I need a small scoped helper that sets or unsets an environment variable and restores it. Third, with XDG_RUNTIME_DIR unset, the folder is the same for two different TMPDIR values, does not start with the TMPDIR path, is owned by geteuid(), and has no group or other permission bits.

For takeover, I create a real lock with a scratch QLockFile so the file has exactly the right format. Then I replace its pid line with the pid of a process that has already finished. Running "true" through QProcess gives such a pid. A new TSingleInstance must acquire that lock, and getLockInfo must then report our own applicationPid. That proves the lock was taken over and not simply ignored.